Every data-source module repeats the same setup: it inherits both the module interface and the plugin base, stores its unique ID, defines an "Enabled" property, implements GetUniqueID and IsEnabled the same way, and reads string properties straight from the property map. This is duplicated in the images module and the block-device module. Modules should share one common implementation so a new module only has to declare its own properties and scanning logic. Behaviour must not change.

Today CImagesModule derives from both CDataSourceModule and CPlugin. It sets FUniqueID to "salvor.images" and defines an integer "Enabled" property (default 1, range 0 to 1). GetUniqueID returns FUniqueID. IsEnabled reports true when the property cannot be read or is nonzero. ScanSources reads the image list with FStrProps["Images"].Value. CBlockDevModule has almost the same constructor and the same two overrides. It also has its own private StrProp helper that returns an empty string when the property is missing. I plan to gather all of this into a base class, CDSModuleBase, in plugin/DSModuleBase.h. Its constructor takes the engine and the unique ID, and it provides the Enabled property, both overrides and StrProp. A shared base is better than copying the helper into each module, because the IsEnabled fallback then lives in one place and a fix to it reaches every module.

In the images module I switch the "Images" lookup to StrProp. Note that operator[] inserts an empty entry when the key is missing, and StrProp does not. Since "Images" is always defined, the visible result is the same. The block-device module changes the same way and drops its private StrProp. Any other modules that repeat this setup probably need a look too. A test should check, for both modules, that GetUniqueID returns the expected ID, that IsEnabled is true by default and false after Enabled is set to 0, and that scanning still picks up the listed images.